String-table messages are picked by raw numeric IDs such as 151, 152 and 153, and several source files keep their own copies of the same numbers. A mistyped or drifting number compiles without complaint and shows the wrong text to the user. Message and caption lookups should take a checked, shared identifier, so that each message's ID is defined in one place.

Right now this file keeps its own kTagDataEmpty = 151, kTagDataFull = 152 and kTagAlreadyRegistered = 153 in an anonymous namespace and passes them to ShowMessage as plain std::uint16_t. The configurator keeps another kTagDataEmpty = 151 of its own, and so does the file that fills the form from settings. Nothing ties those copies together, and any uint16_t is accepted. The fix is to make the string IDs a scoped enum in the strings namespace. Then ShowMessage, Configurator::Text and the string formatting call take that enum, and every call site names a value such as StringId::TagDataFull. Collecting the constants into a shared header of uint16_t values would remove the duplicates, but it would still accept stray integers. The enum closes that gap.

The knock-on changes are these. The ShowMessage declaration and definition need the new parameter type. FormatResString needs an overload for the enum, and its mapping back to the numeric table entry still needs checking. ExtendedOptionBox::string_id used 0 to mean "keep the resource caption", and that no longer fits an enum, so it becomes a std::optional. A test should check that each enum value resolves to the same text as its old number.